Saving tags to an ASF/WMA file often leaves the file size recorded in the header's file properties wrong. When new tags make the file longer or shorter, that field keeps the old length, so it no longer matches the file on disk. Today it is only corrected on the path that shrinks empty content-description fields, and even then only in a case that rarely happens. If the file we read had a correct file size in that field, it should still be correct after any save. Files that already had a wrong value should be left as they are.

Right now, after `file.save()`, `RestoreEmptyDescriptions` reads the header back. If the content description holds fields that TagLib wrote as bare two-byte terminators, it rebuilds that object with zero lengths, or drops it when the file never had one and it ends up empty. Only inside that branch does it touch the file-properties size. It does so only when the size stored after the save already equals `stream.length()`, and then it subtracts the number of bytes it removed. If no field needed fixing, the function returns early and the file size is never looked at.

The cause is that TagLib does not update the file size in the file properties when it saves. The field therefore keeps the pre-save value. The existing check "equals the current stream length" is true only when the save did not change the file length at all. As soon as a tag grows or shrinks the header, the field is stale and nothing corrects it. That is the common case, so the field ends up wrong after most real edits.

I want one pass over the header that does both repairs, so I'm renaming the function to `MendHeader`. The content-description repair moves into its own block guarded by `now && now->size >= 34`. It keeps its own flag for whether any field was emptied, and it still returns false on an out-of-range length. After that, the file size is handled on every save. I compute the real new size as the stream length minus the old `headerSize` plus the rebuilt header's size. That works because the header is spliced back in place of the old `headerSize` bytes. I write that value only when the old header's file-properties field matched the old file size on disk, and only when the new value differs. For that comparison I need the old size, so `Write` takes `std::filesystem::file_size` with an error code before TagLib touches the file. Comparing against the pre-save file, not the post-save stream, is the point: that is the only way to tell "TagLib left it stale" from "the file was already inconsistent". A file that already carried a wrong size is left alone, which matches the rule of not inventing correctness the file did not have.

There are a few edge cases. If `file_size` fails, the returned value is probably the all-ones sentinel, so the comparison fails and nothing is written. That needs a look but seems harmless. When the header was larger than `kMaxHeaderSize`, `before` is empty, no old file-properties object is found, and the field is not touched. Both the old and new objects must be at least 48 bytes before offset 40 is read. Dropping an empty content description also decrements the header object count, and the new size calculation already accounts for the shorter header. The stream is rewritten only when something actually changed, so an untouched file is not rewritten for nothing.

Beyond `Write`, nothing else has to change. The call site passes the new argument, and the error message on failure stays the same. Other callers of the old name, if any exist, still need a check.

Tests should cover several cases. Saving a longer title into a file whose size field was correct must leave the field equal to the new file length, and shortening a value must do the same. The empty-description path combined with a size change must produce the right size after both the growth and the shrink. A file whose stored size was wrong before the save should not be "corrected". A save that changes nothing should keep the field equal to the file length.